The monitor command's --timeout accepts values up to a year, but a large value, such as about 50 days, does not wait that long. It wraps into a timeout of under a second. Values the timer cannot hold should be refused with the usual usage error.

Monitor reads --timeout through line.Number with a range of 0 to 86400 * 365 seconds. The timer counts milliseconds in an int, so the value is probably multiplied by 1000 somewhere later in Monitor. Anything above roughly 2.1 million seconds (about 24 days) overflows that int. 4294968 seconds, for example, becomes 4294968000 ms, which wraps to a few hundred milliseconds. That is a silent, nearly instant timeout instead of the long wait the user asked for. I could widen the arithmetic, but the timer's interval is still an int, so the honest fix is to cap the accepted range at std::numeric_limits<int>::max() / 1000. That needs <limits>. Zero stays allowed and the lower bound is unchanged.

A test should pass --timeout 4294968 and expect the usage error whose text begins "--timeout takes a whole number from 0 to". That pins refusal rather than wrap-around, without hard-coding the exact bound.